When printing the sums of squares fails partway, the command reports an error number that may not belong to the write that actually failed. The report should name the first failed write's cause, because unlisted system numbers are now shown to users as they are.

Right now Sums prints every row with std::printf and ignores each return value. Only at the end does it test std::fflush and std::ferror, then turn errno into an InOutError through io::CodeFromErrno. If an early printf fails, the calls that follow, or the flush itself, can change errno before it is read. When the stream's error flag is set but fflush returns 0, errno may hold nothing related to the failure. Error numbers outside CodeFromErrno's short list now reach the user verbatim as "I/O エラー (n)", so a stale errno shows up directly as a wrong message.

I will check each printf's result as soon as it returns and throw on the first negative one, while errno still belongs to that call. After the loop I will check fflush the same way. The ferror test then has nothing left to catch, because any failed printf has already thrown. For a test, I would probably point stdout at a device that is always full and expect the disk-full message, not a number left by a later call.